When an item in the treemap is put on the ignore list, it is taken out of its folder the same way a removed item is. The folder then cannot say how many of its missing bytes were ignored and how many were removed, so its treemap reports no ignored bytes. The folder should keep ignored items' bytes counted as ignored, separate from removals.

Today the ignore action in the nested treemap view calls removeFromParent on the file. The directory keeps the size in removedFileSizes_ so that its total stays put. The treemap node-list code starts ignoredBytes at zero, because the directory records nothing about why bytes left. I want the directory to track a second figure, ignoredItemsSize_, which is a part of removedFileSizes_. A new ignoreChild can do what removeChild(child, false, true) does and add whatever that call moved into removedFileSizes_. Measuring the difference before and after the call means a child that is not really there adds nothing, without repeating removeChild's logic. It also makes a folder count its nested contents.

The invariant is that the ignored part never exceeds removedFileSizes. setRemovedFileSizes has to clamp it down when something lowers that figure. The treemap still takes the minimum of the two, to be safe. The view must call the parent's ignoreChild. A test should cover these cases: a file and a subfolder ignored next to a plain removal, the total size unchanged, a stranger changing nothing, and the clamp when removedFileSizes is lowered to 100 and then to 0.